The LOMCE button in the itineraries window does nothing, because the LOMCE pathway diagram is not wired in yet. Pressing it should hide the itineraries window and open the diagram in its place. Leaving the diagram by its back button or its close box should bring the itineraries window back, so students can actually consult the pathways.

Today TForm2::BotLOMCEClick has an empty body, with a comment saying the diagram is not part of the program yet. The window creation table now builds the Flomce window as its last entry, so the button can hand over to it. The pattern the other doors follow is to hide the current window and show the target. I do the same here: hide this window, then call Flomce->show(). I guard against a null Flomce and return early, because the LOMCE window may not have been created, for example in a partial setup. Returning to this window is left to the diagram's back button and close box. That behaviour probably lives in the flomce code and needs checking there, not in this form.

The existing test that expected the window to stay visible after BotLOMCEClick has to drop that expectation. A new test should cover several things. This window should hide and Flomce should become visible. The list should show the start texts of the current step. Both BitRetro and closing the window should return here with PasoActual preserved. Across two visits, the step should advance as expected.